Durations written as minutes and seconds before a noun of time, like "45:12 хв", "3:45 хвилин", "0:30 с" or a pace "5:30 хв/км", get mistaken for clock times. When the first number is over 23, the pair is taken for an invalid clock time and protected, so it is never read as a duration. Such a pair should be read as minutes and seconds with their noun, however many the minutes. Running paces, track lengths and recording lengths should come out as spoken durations, not as garbled times or raw digits.

protect_invalid_clock_times walks CLOCK_TIME_PATTERN. It leaves a pair alone when is_clock_time accepts it, or when reads_as_score says it is a score. Otherwise it protects the pair. So "45:12 хв" has hours over 23, fails is_clock_time, and gets hidden from a later pass that could read it as minutes and seconds. I want one more exit before the score check. When there are no seconds group, the second number is at most 59, and a minute or second noun follows, the text passes through untouched. The duration reader can then handle it.

The noun has to be defined once, because the new minute-second reading pass builds its own pattern from it. So I expose MINUTE_SECOND_NOUN as a pattern piece with three groups: the noun, an optional full stop, and "/км" for a pace. It ends with a lookahead so that "с" does not match the start of a longer word. I also add minute_second_noun_ahead, anchored with "^". It runs often, so it first skips spaces and tabs and checks for "с" or "х" before it runs the regex. The three-part "h:m:s" form keeps going through the clock logic, and so does any pair whose second number is above 59.

Tests should pin down several cases. "45:12 хв", "45:12 хвилин" and "5:30 хв/км" should be left unprotected. "45:12 хвилинка" should not count as the noun. "45:72 хв" should still be protected. A score such as "104:98" should still be kept.